Our Kermit transfers run stop-and-wait: every packet waits for its acknowledgement before the next one goes out. On long lines or slow turn-arounds, this wastes throughput. We want sliding windows to be negotiated with remotes that support them, so that several packets can be in flight. Links to remotes without window support should behave exactly as they do now.

Negotiate currently settles the prefixes and the check type, and long packets when both sides' Capabilities carry kCapLongPackets. Nothing sets a window, so LinkParams stays stop-and-wait. I will treat the window the same way as long packets. Only when both mine and theirs have kCapWindows does the link take the smaller of the two offered windows, clamped to 1..31 so that it fits the sequence space. If either side lacks the bit, Window keeps its default of 1, and the old path runs unchanged. I take the minimum rather than our own offer because the remote must never get more packets outstanding than it said it can hold.

Beyond that, LinkParams needs a Window field, and MyInit has to advertise the bit and a small window. The receiver also needs out-of-order buffering, and the sender needs to resend packets that are NAKed. The tests should pin a negotiated window of 2, an early packet that is delivered in order, a duplicate that is re-ACKed but written only once, and a selective resend after a NAK.